Frame's `HallText()` accessor and its `clear()` reset are going away from the supported surface. The tests that exercise them need to go too. Otherwise the suite pins behaviour we no longer intend to keep, and it would stop compiling once those members are gone.

Today one test, `HallTextIsTheEightRawBytes`, accepts a record carrying eight bytes at offset 368, including the non-ASCII 0x8A. It expects `HallText()` to return them verbatim. A second record with only 'A' and 'B' there yields the two letters padded with six NULs. In the other test file, `ClearForgetsEverythingButTheFlags` checks that `clear()` empties `accepted()`, `previous()` and `readCopy()`. It also checks that it zeroes `Drawn`, `Sold`, `SoldCount()` and `LopMax()`. Both tests exist only to pin those two members.

Since the members are being dropped, I delete the tests outright rather than rewrite them against some replacement. Keeping a padded-text or reset check would just re-create the commitment we are removing. The neighbouring tests stay as they are, among them `LopRaisesTheRunningMaximum` and `FlagsFollowTheAcceptedSettingsBlock`. They still cover `LopMax` and the settings flags. I still need to search the project for any other caller of `HallText` or `clear` before removing them. I also need to check whether helpers or includes such as `std::count` become unused in these files.